When I jump from an animal to a former partner's litter, only the litter tree selects that litter. The mating list on the Würfe page stays unselected, so I have to hunt for the matching pairing entry myself. The entry that belongs to the litter should be selected as well.

Right now openExLoverAndWurf switches the page stack to the Litters page and loads the view if it is not loaded yet. Then, when littersPage() exists and a litter id is given, it calls selectThisWurf on the litter tree. A comment there says the mating list will select its entry "once that list is part of the program". The page now holds a real ZuchtWidget in place of the old disabled frame, so that promise can be kept. I will call matingList()->selectThisVerpaarung(litterId, false) in the same guarded block, directly after the tree selection.

I pass false rather than true. My guess is that the flag tells the list to pass the selection back to the tree, and the tree has just been set. I still need to check that in ZuchtWidget. The empty-id guard and the null-page guard cover both calls. This source file needs ZuchtWidget.h. A test should check that opening an ex-partner with a litter id leaves both the tree and the mating list on the matching entry.